A request whose headers have arrived but whose body has not yet come is still treated as if the kernel's word about the header's readiness applied to the body. The connection keeps its place as busy, and newcomers are turned away. Once the task reads the header and goes idle, the missing body should count as waiting on the peer, so it no longer holds off new connections.

The scene uses a long first_read of 1h and a pass_over of 1s. When the kernel reports a request as ready, the table trusts that first read and refuses a newcomer at 0ms, which is right for the header. The fault is that this trust probably stays on the connection after the header is consumed. A POST with Content-Length: 4 and no body then looks busy until the long first_read window ends. It should instead look like a connection that is waiting on its peer.

The fix is to drop the readiness credit once the task has read what the kernel promised. The next wait, after idle(), then counts as waiting for the peer. I would not stretch or shorten first_read for bodies, because the kernel never said anything about the body. The test should pin five things: the request is ready, the newcomer is refused at 0ms, the task reads the header, and once the waiting connection goes idle, 1ms later the newcomer is let in and the waiting connection is not busy. That last check is well inside both first_read and pass_over, so it shows the header's credit is gone. The neighbouring test, ARequestWithABodyEarnsOneWindow, needs a look to be sure it still holds.